Increase Font and Decrease Font exist for both the source editor and the hex windows. Each keeps its own copy of the 6 and 50 point limits and of the stepping rule. The two can drift apart. Both should follow one rule and one pair of limits.

Today the main dialog has its own anonymous-namespace cMaxFontSize and cMinFontSize. THexCommands declares its own static constexpr pair with the same values, 50 and 6. Each ChangeFontSize repeats the same guard: it refuses to move past the limit it is heading towards. The hex version then clamps size plus delta, while the editor just adds delta. I am moving the limits and a shared SteppedFontSize(size, delta) next to TFontSpec in the registry options header. Both dialogs then ask that function for the new size and return early when nothing changes. That beats having one class include the other's constants, since font options are the neutral home.

THexCommands keeps cMaxFontSize and cMinFontSize as aliases of the shared limits, which probably keeps other uses of those names compiling. Its header therefore needs the options include. Tests should pin these cases: a step at each limit stays put; a size beyond a limit does not move further out; a size beyond the limit moved back inward gets clamped into range; an ordinary step moves by one.